The corona table is read during every start-up, and each command computes the asymmetry tables in its own way. That makes commands which never show the corona pay for reading it, and it can surface its warnings there. The corona should be read only when something actually uses it. Warnings from that read should still be shown once, at a sensible point. The asymmetry tables should come from the same shared source in the command line and in the GUI.

In this render command the asymmetry picture calls ComputeAsymmetry on session.records() directly and hands the resulting AsymmetryTables to BuildAsymmetryGraph. The stats command does the same, while the GUI asymmetry view reads session.asymmetry(). So there are at least two owners of the same derived data. On the start-up side, hooks.loadCorona eagerly loads the corona. I am moving both into one AnalysisTables object built on the session, with asymmetry() and corona() computed on demand. Callers then construct it and read from it instead of computing or preloading.

Here that means the command builds an AnalysisTables from the session and passes analysis.asymmetry() to BuildAsymmetryGraph. The include changes from asymmetry.h to analysis_tables.h. The other changes are handled elsewhere: the check command keeps its corona warnings right after the records, and the map and butterfly commands load the corona only when they show it. A test should pin down that the rendered asymmetry graph is unchanged, and that asymmetry output does not read the corona.